The frame profile only gives a coarse view of where each frame's time goes. It cannot show how much of a frame is spent in object updates, terrain, the scene passes, shadow passes or effects. So when a frame blows its time budget, there is no telling which part of rendering caused it. The frame graph should break the rendering work down by these steps.

Today the frame passes object knows nothing about the profile. renderFrame does the lights, the object updates, the terrain hook, the passes and the effects without timing any of them. The world holds the FrameProfile and is set through setFrameProfile, but the profile stops at the world. To time steps inside renderFrame and drawPasses, the passes object needs its own pointer to the profile. I'll add a nullable member with a setter, and setFrameProfile will forward the profile to it.

Null has to mean "time nothing", because runs without a graph call renderFrame with no profile attached. So the step scopes must handle a null profile and do nothing. I'll use scoped guards rather than explicit enter calls, so nested steps (update inside scene, shadows per light) go back to the outer step when they end. The effects scope starts after the context finish, so the wait for the earlier passes isn't counted as effects time. A test should check that a null profile records nothing and that nested step times go to the right steps.